After switching the interface language to English, the event abbreviation fields of the descendant scheme (for example Edit3) keep their Russian default text. While they still hold untouched defaults, they should follow the selected language, showing "b." for English, so no Russian text is left.

The test ShippedWindow.EnglishLeavesNoRussianText picks English.lng in ComboBox9 and then gathers any Russian text still on the form through RussianTexts. The event abbreviation line edits of the descendant scheme probably get their Russian defaults once, at construction, and the language switch leaves them alone. The likely reason is that they count as user data rather than as interface labels. Translating them every time would overwrite anything the user typed. So I want a value to be replaced only while it still equals its default, meaning the default in the language that was active before. The language files probably need keys for these abbreviations, and each key must appear only once, which the existing per-file loop already checks.

The test should pin down that Edit3 reads "b." after the switch to English. The empty Russian-text check then covers the other abbreviation fields too. The QLineEdit include is needed for the findChild lookup.